The board check judges a bridge's permission by opening and closing it. That open can take the bridge away from a program already using it, and the check cannot tell "no permission" from "busy". When the back end can tell, the check should report permission without opening, and it should say why an open fails.

Today listBridges opens each bridge with library.open and closes it again, then stores only an openable flag. That flag tells describe to print either "ok" or "cannot open (see the error line above)". Opening to probe is intrusive: a bridge held by another program may be taken or disturbed. It also throws away the reason for a failure. The cp210x back end can check access on the device without opening it, and it records why its last open failed. So I give listBridges an optional BridgeDiagnostics pointer, and ListedBridge carries a permission string in place of the bool.

When the pointer is given, openAccess maps to "ok", to a denied message naming the udev rule, or to "unknown". When it is null, as for back ends that cannot judge without opening, I keep the open-and-close probe as a fallback with the same texts as before. Callers of listBridges need the new argument; main passes processBridgeDiagnostics(). Tests should pin down both paths and each access outcome's text.